Today, a SIGINT or SIGTERM wakes the scheduler only by a roundabout path. The handler writes a byte to a pipe, and a detached helper thread reads it and calls the registered wake under a mutex. That wake then notifies the completion channel's condition variable. All of this exists because the channel's interrupt cannot be called from a signal handler. We want a signal taken on any thread to end a wait on the completion channel directly, with no extra thread and no pipe, while sends, timed waits and interrupts keep behaving as they do now.

The completion channel is a mutex, a condition variable and a record queue. The receive, receive_unless_interrupted and receive_until calls all wait on the condition variable. The wait predicates check for a non-empty queue and, for the latter two, the interrupted_ flag. interrupt() takes the mutex, sets the flag and calls notify_all. None of this may be used in a signal handler, because locking a mutex and notifying a condition variable are not async-signal-safe. That is why the interrupt code keeps a pipe and a watcher thread just to get from the handler to a normal thread. I want the handler to call the wake itself, and for that the channel's interrupt has to be callable from a signal handler.

sem_post is on the async-signal-safe list, so I replace the condition variable with a POSIX semaphore. Every send that is not dropped posts it once after pushing under the lock. interrupt() stores an atomic<bool> and posts, touching no mutex, and I mark it noexcept. The queue itself stays behind the mutex, which only ordinary threads ever take. I also thought about keeping the condition variable and having the handler write to a self-pipe or eventfd the receiver polls. That keeps a file descriptor alive across the handler, which is the lifetime trouble the current helper thread goes out of its way to avoid. A semaphore that lives inside the channel is simpler.

Semaphore counts no longer match the queue. A receiver may pop a record without waiting, leaving a stale post behind, and interrupts add posts too. So each receive becomes a loop: try_pop under the lock, then check interrupted_ where that applies, then wait and look again. A wake-up only means "check again". sem_wait can fail with EINTR, and since signals now land on arbitrary threads that matters, so I retry it. For receive_until I convert the steady_clock deadline to a timespec and use sem_clockwait with CLOCK_MONOTONIC. I am assuming steady_clock is CLOCK_MONOTONIC on our platform. A timeout returns whatever try_pop finds, so a record that arrives right at the deadline is not lost. Because stale posts can wake the timed wait early, the loop must go back to waiting until the deadline really passes. interrupted() can become const and just load the atomic.

There is one more detail. A check's thread that sends first would otherwise grow the vector, and doing that allocation on the check's thread sets up a malloc arena for it. So I add reserve(count), which the receiver calls up front. RecordQueue reserves head_ + count so the room accounts for already-consumed slots. The channel now owns a sem_t, so copying must be deleted, and the constructor and destructor call sem_init and sem_destroy.

On the interrupt side, the pipe, the helper thread and the fork bookkeeping all go away. current_wake becomes an atomic pointer, and the handler calls the wake directly. A wakes_in_progress counter lets the InterruptWake destructor wait for handlers that are still running. InterruptWake now takes a noexcept function pointer plus a context pointer instead of a std::function. The scheduler's wake presumably just calls channel.interrupt(); that call site still needs checking.

For tests, the channel test should take two records without waiting and then check that receive_until still lasts its full 50ms despite the leftover posts. It should also check that a send from another thread and an interrupt from another thread each end a long timed wait. The interrupt tests should show that the wake has already run once raise() returns, and that a wake already destroyed is never called. They should also cover SIGTERM blocked on the waiting thread and delivered on another thread, which must still end receive_unless_interrupted.